A host that owns its own device context, such as a print preview, an offscreen bitmap or a control's paint handler, has no way to have a document draw into that context. The document's graf_device always fetches its context from its window or from the screen. I want a way to hand a document an existing context, optionally with a scale mapping, and later give it back. While the context is handed over, drawing must use it instead of fetching a new one. Afterwards the document's original device state must return untouched, with no leaked DCs.

The device layer already brackets context use. lmGetPlatformDevice fetches a context for a graf_device from its window or from screen_dc, applying the scale, and lmReleasePlatformDevice gives it back. The nesting is tracked through use_count. There is nothing that lets a caller push in a context it already owns. The test's comment ("nothing fetched") expects that lmGetPlatformDevice hands back the existing hdc untouched when use_count is nonzero, without fetching. That should still be confirmed in the code. If it holds, the unscaled case is simple: swap doc->device.hdc for the given one, bump use_count, and return the old hdc so the caller can restore it. The release puts the old hdc back and decrements use_count, but never below zero, so an extra release is harmless.

The scaled case is harder. I don't want to copy the mapping-mode setup that lmGetPlatformDevice does. Instead I borrow its path. For that one call I temporarily clear hdc, window, use_count and measure_nesting, put the given dc in screen_dc, and set scale to the caller's scaling (or zero when it is null). With no window and no nesting the fetch should take screen_dc and prepare it with that scale. Afterwards I restore window, screen_dc and scale, and set use_count to the saved value plus one. The prepared hdc stays in place. The borrowed fetch deliberately leaves measure_nesting at zero, and I should check that this is acceptable for callers.

The test should cover several things. In the unscaled case, hdc is swapped, use_count goes to one, a get/release pair inside returns the given dc, and release restores the old hdc and floors use_count at zero. In the scaled case, window, screen_dc and scale are restored afterwards, and the given dc is in MM_ANISOTROPIC with viewport extent cx of 2 for a 2:1 ratio. After both cases the window's outstanding DC count is unchanged. The header also needs the three new exports.